Many type, header and method names in the updater are unclear or inconsistent. Examples are Zorv_protocol, ZorvBSLHost, ZorvSDI12, VADRO_Protocol, SDI12Constants, and methods such as BSLCheck, SDICheckBinary, ZPConnect and ZPSaveInfo. They mix prefixes, casing and acronyms, which makes the update steps hard to read. They should be renamed to plain, descriptive names across the code, and behaviour should not change at all.

This header declares the line steps: ProbeLoader, LeaveWaitingLoader, TalkToSensor and CheckNewFirmware. It includes ZorvBSLHost.h, ZorvResult.h and Zorv_protocol.h, and takes Zorv_protocol and ZorvBSLHost references. Its comments also name BSLCheck and SDICheckBinary, the calls whose results these functions pass back. The same old names run through PortLoan, UpdateRun, SettingsKeeper and UpdateSequence. A rename that stops halfway would leave mismatched declarations and definitions, so every file that uses these names has to move together. That means the types (InstrumentConnection, LoaderHost, Sdi12Sensor, LogFile), the headers, and the methods (Probe, CheckFirmware, LoadImage, SaveSettings, Connect/Disconnect).

I keep the function names in this header, the zorv namespace, and the member names proto_.vadro and proto_.sdi12 as they are. That keeps the change to pure renaming, and I do not add aliases for the old names, which would leave two ways to spell the same thing. The comments that name BSLCheck and SDICheckBinary need to say Probe and CheckFirmware so they do not go stale. The header file names change too, probably including the case of Sdi12Constants.h, which matters on case-sensitive file systems. Once it builds cleanly, a test should confirm that the ProbeLoader and CheckNewFirmware results and the delays are unchanged.